The GatewayUpgrade copy test reads the saved Conf.json through a chained call split over several lines, which does not match how the project's formatter lays such expressions out. Bring it into line so formatting checks stay clean.

In CopyMovesToTheNewVersionAndTheSourceStays, the saved QJsonArray is built from QJsonDocument::fromJson over ReadFile of the copy's Conf/Conf.json, then object(), value("") and toArray(). The last three of those calls, object(), value("") and toArray(), currently each sit on their own line, aligned under the opening call. The chain fits on a single continuation line after breaking at the assignment, and the formatter probably prefers that layout. I am touching the gateway tests anyway, adding a demo archive round-trip test elsewhere, so I want this file to come out clean under the format run.

Behaviour stays the same: same path, same key, same conversion to an array, and the loop over saved that collects volume and names is untouched. I only break after the equals sign and keep the chain whole, rather than renaming or splitting it into temporaries, so the expression stays as is. No new test is needed. The existing expectations on slot_id_array, options_id_array and the saved volume should still pass unchanged.